Today a go line with one bad word is thrown out whole: an unknown word, a number that is missing or malformed, nodes 0, a mate count out of range, or a searchmoves entry that is not legal in the position. The engine says "line ignored" and never searches. The interface still waits for a bestmove, so the game stalls. Instead, only the offending word, and the value that belongs to it, should be dropped and reported, and the rest of the line should be obeyed. If dropping words leaves no limit at all, the engine should still finish on its own, because no stop will come.

ParseGo stops at the first word it cannot use and fills R.Refusal. The session then says the refusal and returns from CmdGo without searching. TakeSearchMoves does the same for the first illegal move word. One typo therefore costs a whole move, and an interface that waits for bestmove hangs. I want each problem recorded and the parse to carry on. So GoRequest gets a small array of dropped messages, a count, and an AnyDropped flag. DropWord fills them, and it has to be visible outside this file because the session's move check drops words too.

For a numeric keyword I need to decide what the next word is. If it is missing, or it is itself a go keyword, I drop only the keyword and continue, so that in "go depth wtime 5" the wtime still counts. Otherwise the next word is consumed as the value. If GoNumber rejects it, both are dropped and the message says "dropped with its value". I parse into a local V and store it into the slot, and its text, only on success, so a rejected value cannot overwrite the field. The nodes check and the mate range check become independent rather than else-if. Each resets its field to -1 so the rest of the code sees no such limit, and then drops with its own message. The refusal texts ending in "line ignored" all change to "dropped".

In CollectMoveWords, a searchmoves with no moves after it is dropped. I also set LastListAt only once the list is known to be non-empty, so an empty trailing searchmoves does not wipe out an earlier good list. In the session, an illegal move word is dropped and the loop goes on. If Restricted is set but no legal move is kept, I clear Restricted and say that every move will be searched. That seems better than searching nothing or refusing.

The real danger is a line whose only limits were dropped, such as "go movetime -1" or "go mate 0". Read as it stands, it has no limit, and it would run until a stop the interface never means to send. Treating it as infinite is the obvious reading and the wrong one. So in PlanGo I test for no limit: zero budget, Depth below 0, Nodes and Mate at or below 0. If that holds, something was dropped, and the line asked for neither infinite nor ponder, the search gets DroppedLimitsMs, 1000 ms, and a note is said. That is a fourth possible note, so Notes grows to four. Lines that really ask for infinite or ponder keep waiting for stop.

Alongside this, the session's thinking loop should end a search that waits for stop (UntilStop or a running ponder) when a new go arrives, since the interface has clearly moved on. ReadGo becomes void, says each dropped message, then the plan's notes. CmdGo no longer returns early. Dropped is capped at 8 entries. Anything past that is still dropped and still sets AnyDropped, but it is not said.

The parser tests change from refusal strings to dropped messages in braces, followed by the fields that still stand. They should pin down several cases:
- a keyword followed by another keyword keeps the second
- a bad value is consumed along with its keyword
- an over-long number is dropped with its value
- nodes 0 next to a valid depth keeps the depth
- an unknown word after searchmoves leaves the earlier list and later limits intact

A PlanGo test should check that an all-dropped line gets the one-second budget and its note, and that infinite does not.